Line breaking splits words that contain accented letters such as "ü", or apostrophes (straight or curly), because those characters are not treated as part of the word. Names like "Müllstation" or "Devil's" end up broken mid-word. Words containing them should stay whole and break only at real word boundaries.

The breaking test already expects Latin runs like "ABCDEFGH" to stay together while CJK text may break between characters. My guess is that the code that classifies characters only treats ASCII letters as word characters. Anything outside that set, such as a multibyte "ü" or the curly "’", probably falls into a class that allows a break on either side. It likely also mishandles the ASCII apostrophe, so "Devil's" can split. I need to check the classification in the line breaker. I want to widen what counts as word-internal so that accented Latin letters and both apostrophes join the surrounding word. I don't want to special-case each character one at a time.

The new test cases should pin this down. "Müllstation" at width 30 and "c’mon" at width 30 must each come out as one unbroken piece, following the existing "ABCDEFGH!" overflow case. "Go Müll" at width 40 must break only after the space, giving "Go " and "Müll". "Devil's trap" at width 50 must give "Devil's " and "trap", so the apostrophe never becomes a break opportunity. The CJK, punctuation and narrow-width cases already in the table must keep passing. That shows the change does not turn non-Latin characters into word characters.